When the morph list of an object with many morph targets is refreshed, every row reloads its weight spinner and redraws, including rows scrolled far out of view. This makes refreshing a long morph list slow. A refresh should cost only the rows currently visible in the list area. Rows out of view should catch up when they are scrolled into sight.

Right now DLP_OBJMORPHONE::Set stores the object and target and then loads the spinner value, enables it and draws, for every row that FillRows or MakeRowsInSight passes through. Draw bails out late for a row outside the area's client rect, but only after it has already toggled the spinner's visibility. Place already keeps unseen rows still, so the list is half lazy. My plan is to make Set only record the data and clear a loaded flag. The spinner setup and the drawing move into a private Load, which Place calls once the row's new position is in sight. I'll add a public InSight that checks y against the area's client height. Draw will then return early for rows out of sight and clear the flag so they reload later. Drop also clears it.

For this to work, the callers have to call Set before Place, since Place decides whether to load. Both loops in FillRows and MakeRowsInSight need reordering. The in-sight test uses `y + MORPH_ROW_HEIGHT > 0 && y < c.bottom`, the same bounds as the old inline check. The hidden-panel visibility check stays. A test should check that a refresh of a long list loads only the visible rows, and that scrolling a row into view shows its current weight and drawing.